Lines the reader collects into a batch carry no record of which source file they came from. Later steps, such as splitting usage by project or tracking files that change or disappear, need each accepted line tied to its origin. Batches should keep that link.

Right now `CandidateReader::Batch` keeps the accepted lines as spans over one shared buffer. `add` opens a new span and `append` extends it. Nothing records which file a span came from. `Lane::search` adds a line in two places. The first is when a line that was held across reads finally ends: the held front piece is added, then the further held pieces and the rest are appended. The second is a plain tagged line that reaches `minLine`. By the time a batch is consumed, the origin of each line is gone. The scanner side now seems to work out a project for each file, so each line needs to point back to its source.

I'll add a `sources` vector that runs parallel to the spans. `add` takes the source index and pushes it, and `clear` empties it with the rest. I want the source recorded at `add`, not at `append`, so that a line split across held pieces counts once, under `source_`. Both call sites in `search` pass `source_`. A test should check that `sources` lines up with the spans, including for a held multi-piece line, and that it is empty after `clear`. Callers that build batches or read them probably need a look.